The soak test and the connection tests check for leaked threads only by comparing a thread count before and after. A count can come out even when one worker leaks while another unrelated thread exits, and the failure gives only two numbers. We want leaks found by thread identity, with each surviving thread named in the failure.

The soak test runs a throwaway std::thread first so that a runtime's own helper thread exists before counting. It then records thread_count() and at the end asserts wait_threads_at_most(threads_before), printing both counts on failure. The connection fixture does the same thing in SetUp and TearDown. The device scenario tests already do better. They snapshot the IDs under /proc/self/task, poll with a deadline for new IDs to go away, and report each one that stays. That logic is private to that file, so I am moving it into a shared fixture header as ThreadWatch. Its constructor takes the snapshot and survivors() returns the leftover IDs after waiting.

Here the soak test just constructs a ThreadWatch where the count was taken and emits one ADD_FAILURE per survivor. The explicit warm-up join stays in place. Whether ThreadWatch itself covers the TSan helper-thread case needs a look. A fixture with real leaks should still fail with specific IDs, and a clean run should not flake.